Dialogs opened by the updater still show the system's own frame, so they don't match the main window, which draws its own title bar. Any bordered dialog laid out at 96 DPI should get the same title bar as the main window, with its content moved down to make room. Borderless popups must stay as they are. Alongside this, I want tests that pin down behaviour the window already relies on: which part of the header drags the window, and how ticking file rows updates the ignore list and the download button.

The main window is frameless and gets its title bar from ApplyTitleBar. Dialogs don't go through that step, so they keep the native frame. I am adding one finishing step that every dialog goes through. It resizes the dialog and calls ScaleChildren at a logical 96 DPI. Qt already lays widgets out in device-independent pixels, so the 96-DPI numbers are already right and both calls leave sizes unchanged. If the dialog is already frameless or is a Qt::Popup, the step stops there. Otherwise it sets FramelessWindowHint and calls ApplyTitleBar. Putting this in one shared function is better than adding a title bar by hand in each dialog. It also makes the popup exception explicit, because a menu-like popup with a title bar would look wrong.

The test for this builds a plain Qt::Dialog of 300 by 200 with one child at (10, 10, 50, 20). After the step, the dialog should be 300 by 236 and the child should sit at (10, 46). That shows the title bar adds 36 pixels of height and pushes existing children down by the same amount. I want that exact offset pinned, because it probably matches the title bar height the main window uses. A Qt::Popup of 100 by 50 has to come out unchanged. A separate test pins ScaleChildren itself. At 96 it changes nothing. At 144 it scales (18, 86, 644, 1) to (27, 129, 966, 1). The one-pixel height staying 1 shows it multiplies before dividing, so small sizes aren't truncated away.

I also want the main window's header dragging covered. A point at y 20 is inside the title bar, which handles its own drag, so the header must not claim it. The header band is draggable from y 36 to y 121 inclusive and stops at 122. The centre of btnLanguage must not drag, so the button still gets its clicks. Once the controls and the form are disabled, a point inside the band must stop dragging too.

Finally, ticking rows in memFiles should write the unticked names to the config's ignore list for the selected product. With "a.dll" unticked, the list for "en" / "Mistwood - Herb gathering" holds only "a.dll" and btnLoad stays enabled. With both rows unticked, btnLoad is disabled. Re-ticking "a.dll" leaves only "b.dll" ignored and enables btnLoad again. These tests go in a new anonymous namespace next to the existing fixture tests.